The tray code cannot stand on its own. It takes the whole main window, reaches into that window's menu actions and buttons, and its handlers carry form-event names such as picture1_MouseMove and Form_QueryUnload that say nothing about what they do. It also declares the version, tooltip and documentation-caption helpers, though these are program facts rather than tray matters. I want the tray presence to own its menu and entries, to need only the program's services and the window it hides and shows, and to tell its owner when the user chooses to quit. It should then be buildable and testable without a main window.

Today TrayPresence is built from a MainWindow& and is parented to it. Its constructor captions main_.mnukorva and main_.mnuemail, and connects them and main_.mnucik. It also hooks main_.Command2. hideMainWindow asks main_.services().trayAvailable() and then hides or minimises main_. The header declares a close-event handler, Command2_Click, Label5_Click and setLinkCaptions, so window-level concerns sit inside the tray class. The free functions versionText, trayToolTip and documentationCaption are declared here as well.

I will cut the dependency down to what the tray really uses. That is Services for trayAvailable and a plain QWidget& to hide, show and parent to. The tray presence will create its own QMenu as a child of that window. It keeps the object names anamenu, mnukorva, mnuemail and mnucik, so anything that finds them by name still works. Instead of calling back into the main window to end the program, quitProgram removes the icon and then emits quitRequested, and the owner decides how to stop. A signal is better than handing in a callback or keeping a MainWindow reference, because it keeps the class free of any knowledge of what sits above it. The handlers get names that say what they do: answerActivation, openDocumentation and writeMail. The version and caption helpers move out. The source still calls documentationCaption, so they will probably live in programinfo, which this header now includes.

The activation connection stays queued. The last menu entry deletes the icon's window, and handling that inside its own mouse event would be wrong. The signal fires only after the icon is gone, and I will document that. Window-level duties leave this class: the close event, the Command2 button and the link label. The main window, or whatever builds TrayPresence, has to take those over and connect quitRequested. The reminder window and settings panel are being loosened from MainWindow in the same way, so those call sites need a look too.

A test should build the class with a bare QWidget and test services. It should then check the following:
- the three entries exist under their object names with the right captions, including the contact address in the mail entry;
- triggering mnucik removes the icon and emits quitRequested once;
- hideMainWindow hides the window when a tray is available and only minimises it when no tray is available.